Several source and test files no longer match what the project's formatter produces. Signatures and calls are wrapped earlier than the line length allows. Some test tables are packed by hand, several cases to a line. Running the formatter over them rewrites many lines, so any real edit arrives mixed with unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that the folder-collection tests, the platform wildcard tests, the fault-test helper and the folder-visiting code are exactly as the formatter lays them out. No behaviour or test expectation should change.

The collection test file has a few spots that the configured formatter would lay out differently. The `Collect` helper wraps its parameter list onto three lines, but `bool subfolders, Platform& platform` fits on the second. The `RunXevraBinary` call in `PrintsTheFoundCount` splits after `=` even though the whole statement fits on one line. The `kTreeCases` table mixes styles. Short cases sit on one line, while longer ones pack the mask, the subfolder flag and the expected list wherever they happen to fit.

The cause is that these lines were wrapped by hand, or under an older and narrower setting, rather than by the current formatter. That does nothing to behaviour. It only means the next person who formats the file before editing gets a pile of whitespace edits mixed into their real change. The fix is to run the formatter and accept its output verbatim, rather than hand-tuning lines to look tidy. Anything hand-tuned would be undone on the next run anyway.

For `kTreeCases`, the formatter keeps a case on one line when it fits, as with "without sub-folders only the top" and "empty mask matches nothing". When a case does not fit, it puts each field of the `TreeCase` on its own line: the description, the tree, the mask, the flag, the expected entries. I could argue for keeping the compact packing because the table is shorter, but that would need formatter-off markers or a per-file exception. Neither is worth it for a test table. Putting one field per line actually makes the mask and the subfolders flag easier to spot for each case.

The same pass touches other files, and I want them all done together so the tree is consistent. In the platform test, the formatter breaks `kMatchCases` into one entry per line and drops the hand-aligned columns. It realigns the `ResolveDots` pairs and rewraps the expected names in `EnumerationIsSortedAndMarksFolders`. In the collection code, the `VisitFolder` signature is rewrapped so `FolderChain& chain` joins the first line. In the fault-test helper, the `RunXevraBinary` call with the `ASAN_OPTIONS` environment entry collapses onto one line. Other files in the project may also be out of step, so I should probably run the check across the whole tree rather than only these.

The edge case to watch is that nothing semantic moves. Every string literal, mask, expected list and case order has to stay byte-identical. That includes the `"\xc3\xa9"` entry and the symlink specs such as `"S/up -> .."` and `"U/to-t -> ../T"`. The trailing commas in the initializer lists also need to stay, because they help decide how the formatter breaks the lists. Reordering the expected entries, for example, would change what `Trees` asserts, since the expected order encodes the depth-first, files-before-folders rule.

No new test is needed, because this is purely layout. What pins the change down is that the existing suites still build and pass unchanged. That means `Collect.Trees`, `CollectBinary.PrintsTheFoundCount`, `Platform.WildcardMatching`, `Platform.ResolveDots`, `Platform.EnumerationIsSortedAndMarksFolders`, and whatever uses `FaultTest::Convert`. Running the formatter a second time should then produce no further edits.